Sorting pictures still needs the mouse: there is no key that sends the current picture to a destination button, so a user who works from the keyboard must keep reaching for the pointer. The window's key bindings are also listed nowhere, so nobody knows which keys already exist. Each of the twenty destinations in the shown group should get a key of its own, one that is easy to reach and that the button itself displays. The Help menu should offer a list of every keyboard shortcut, including the keys the panes handle themselves, so that the keys are easy to find.

Today the command table holds one fixed array of accelerators: Alt+1 to Alt+4 pick a button group, F6 and Shift+F6 move between panes, Home goes home and Space toggles resizing, among others. Nothing binds a key to sending a picture to a destination. `AllCommandIds` returns only `kAllIds`, so the main window has no per-destination commands it could connect. The Help menu holds just "About Vantrel...". The keys live in this table, so the table is where the new bindings go, and it is also the place to ask which key belongs to which command.

Here is the layout I want. Destinations 1 to 10 use the digits 1 to 9 and then 0, matching the keyboard row. Destinations 11 to 20 use the same digits with Ctrl. The mapping `(i % 10 + 1) % 10` gives 1 through 9, then 0 at index 9, and starts again at 1 for index 10. Keypad digits arrive with `Qt::KeypadModifier`, so a binding to the plain digit alone would not catch them. Each destination therefore gets a second entry with that modifier added. That makes two keys per target. The plain key goes first, because the button should show that one. A new `PrimaryKey(id)` returns the first matching accelerator, so the order in the table decides what is shown. For an id with no key it returns a default `QKeyCombination`. The destination buttons probably read that as `Qt::Key_unknown` and show no label.

Typing forty near-identical entries by hand invites mistakes, so I generate them in a loop up to `kSendToTargetCount`. The hand-written command accelerators stay a plain array, renamed `kCommandAccelerators`. `kAccelerators` becomes a vector that joins that array and the generated keys at static initialisation. The same approach builds `kAllIdsWithTargets`: the existing ids first, then one `ID_SEND_TO_TARGET1 + i` for each destination. That keeps the promised stable order and lists each id once. Both vectors live in this translation unit. `PrimaryKey` and `AllCommandIds` are called from widgets at run time, so initialisation order probably causes no trouble, though that is worth confirming.

For the shortcut list I add a "&Keyboard Shortcuts" item above About, with a separator between them, bound to a new `ID_HELP_KEYBOARD`. That id also joins `kAllIds`. Accelerators only describe command keys, but users also need the keys the panes handle themselves: Tab and Shift+Tab, the arrows, paging, Return and Space on a focused button, the menu key, and the Alt menu mnemonics. These become a small `PaneKey` table of key text and description, exposed through `PaneKeys()`, and the dialog can list it next to the accelerators.

Other parts need work too. The ids header needs `ID_HELP_KEYBOARD`, `ID_SEND_TO_TARGET1` and `kSendToTargetCount`, with the send ids kept contiguous. The table header declares `PaneKey`, `PaneKeys` and `PrimaryKey`. The main frame connects each send id to the target controller and opens the keyboard dialog. The destination pane labels its buttons from `PrimaryKey`. Bare digits now act as window-wide accelerators, much as Space already does. Any text field that takes focus probably needs a look, to check that digits still reach it.

Tests should fix the mapping itself. `PrimaryKey` should give plain 1 for target 1, plain 0 for target 10 and Ctrl+1 for target 11. Each target should also have a keypad twin bound to the same id. `AllCommandIds` should contain every send id and the keyboard help id, each exactly once. `PrimaryKey` should return an empty combination for a command with no key. The Help menu should show the new item before the separator and About.